The unit tests have grown repetitive: several behaviours are checked more than once, or on their own beside a broader test that covers the same ground. I want a leaner suite that keeps each behaviour pinned once, so that it runs faster and is easier to maintain.

This file has a standalone test, RoundHalfEven.HalvesGoToTheEvenNeighbourAndNonNumbersToNothing. It runs a table through RoundHalfEven: halves go to the even neighbour (0.5 to 0, 2.5 to 2, -1.5 to -2), and values near a half go the normal way. Out-of-range values, infinity and NaN give an empty optional. As part of tidying the suite I am dropping this test. The <limits> include was there only for its infinity and NaN, so it goes too. The S helper and <clocale> stay, because the locale-dependent ParsePosition test still uses them. Before deleting it, I still need to check whether rounding is exercised elsewhere, probably through the position parsing. The NaN, infinity and 1e19 edge cases matter most here. If nothing else reaches them, I would rather fold those rows into a surviving table than lose them.

The same clean-up touches other tests. The JobFolder test loses its "locked" folder case, whose result depended on whether the folder was really writable. Every remaining case can then assert its parent folder without any condition. In the CLI tests, the separate join-twice test merges into the parameterised per-profile test. That test then checks the progress messages and a length of about 3 seconds, within 0.5, for every profile. The two CheckStart tests become one table that covers both refusals and extension appending.